Two rendering problems in the Qt control painter. First, in the solution window, a captioned field that holds a wrong piece looks exactly like any other captioned frame, so the player cannot see at a glance which piece is misplaced. That field should be drawn clearly in red, with a red outline, a faint red fill and red caption text. Second, a piece being dragged with the mouse can be drawn underneath other controls. It should always float on top of everything else while it is held.

Right now paint_frame draws every captioned frame the same way. When caption_of(c) is non-empty it paints a background box behind the caption and writes the text in kText. There is nothing that tells the wrong-piece field in the solution window apart. As far as I can tell that field is the control named "Frame1", and it carries a caption only when it holds a wrong piece. So I can key the highlight on the name once we know there is a caption. I draw a red outline inset by half the pen width so it stays inside body, add a faint translucent red fill, and then switch the caption pen to a darker red. Frames without a caption still return early and stay untouched.

paint_controls goes through set.all() in stored order, so z-order is just list order. A dragged picture lands wherever it happens to sit in that list. The thing that marks a held piece is a Picture with a nonzero border. I could reorder the controls inside the set itself, but that would change model state just to paint. Instead I build a local vector of pointers: first the non-held controls, then the held ones, both in their original relative order. Visibility, size and the skip callback are still checked per control as before.

A test should check two things. A held picture is painted after a control that overlaps it and comes later in the set. Frame1 gets its red styling only when it has a caption. Later I should confirm that set.size() exists on ControlSet.